The Fretboard Designer is awkward to use on real boards. The drawing only scales to fit the widget, so you can't zoom in on a fret slot or pan along a long neck. The fret table is filled cell by cell, so a board with a very large fret count gets slow. There's no preview before printing. Units can only be changed in the main window. Every time the window opens it starts at a fixed size, forgetting how the user sized it. I want a zoomable drawing, a table that stays cheap at any fret count, an optional column per string, print preview, and units chosen in the designer. The window should fit the screen and remember its layout.

Right now the designer draws its board with a private BoardView widget. That widget paints boardDrawing into its own rect, with nothing else around it. The fret table is a QTableWidget, and its items have to be built ahead for every fret. The header declares only a generic QWidget* for the drawing and QTableWidget* for the table. It has print and export but no preview. It has no units control of its own, and nothing in it remembers geometry. The model side is moving to the designer having its own fret count and units. The updated model test shows this: a default of 24 frets, and setUnits on the model, alongside followRecord for when the main window changes.

The table cost comes from materialising items. QTableWidget needs an item per cell, so the work grows with the fret count. The fix is a QAbstractTableModel that answers data() on demand from board->table, and from board->fretPoints in per-string mode. Then the view asks only for visible rows. I'll forward-declare FretTableModel in the header and keep a raw m_table pointer parented to the window. A column-per-string checkbox toggles setPerString, which resets the model. In per-string mode the column count becomes 1 plus the string count, or 1 when there is no board. In per-fret mode it is 10. When there is no board, rowCount returns zero, which covers the empty-state edge case.

For the drawing, the check window already has the same pattern in its PlotView. Rather than give BoardView zoom and pan, I'll use a shared DrawingView that takes a drawing through setDrawing, with std::nullopt when there's nothing to show. Switching CheckWindow's plot to it at the same time keeps one implementation. Its header then needs a forward-declared DrawingView* instead of QWidget*.

Layout is a splitter between the input pages and the drawing pane, built by inputPages() and drawingPane(). fitInto takes the screen's available rect and uses the preferred size when that fits. restoreGeometry and rememberGeometry save the window size and splitter state through DesignerStorage. That is why the window now keeps m_storage, and a null storage means nothing is remembered. Saving happens in closeEvent. The destructor is declared out of line, though the header only forward-declares the table model and a raw m_table pointer would not need it complete.

Tests should pin down a few things. Rows are only as many as the board has frets, with no board giving zero. Per-string columns match the string count, and their cells equal fretPoints' fromNut at three decimals in inches or two in millimetres. The units box converts the shown lengths while keeping the exact value. Geometry round-trips through storage and is skipped when storage is null. fitInto must never exceed the available rect.